An image file whose step line has the wrong length says "must hold 1 bytes" when a step is one byte long. Also, files prepared before a radio read need a realistic size to reserve, so that a nearly full disk refuses only reads it really cannot hold.

Today applyStepLine builds its length error from std::to_string(planned.length) followed by a fixed " bytes.". So a one-byte step reads awkwardly. The project's counted helper already gives singular or plural elsewhere, for example "1 byte unchecked" in verification notes. I include duoband/counted.h and word the message through it, so both cases read naturally without a second branch here. A test should pin down the singular wording for a one-byte step if one exists, and the plural for others.

For the room given to a PendingFile, I want sizes taken from the real formatting, not a hand-kept constant that drifts when the format changes. The image of a read on a port is an exact number. imageText(stampedNow(RadioImage(), port)) measures it, and the port matters because the stamp carries it. A settings file varies with content, so rendering a default EditorModel through settingsText gives about the least a read produces. A fuller one grows as it is written. Both sizes get declarations in the header. The radio job code that creates the pending file still needs a look to pass these in. A test should check the image size equals what saving a read actually writes.